The command-line tool has no way to back up the user's data. Users want a backup command that can create a backup archive in a file, verify an existing archive, and restore one into a folder. Since a backup can be far larger than what fits in memory, the archive has to be written as it is produced. An interrupted or failed backup must never leave a partial archive at the destination, and a restore must not leave half-written files when it fails.

Today the file layer offers only AtomicWriteFile, which takes the whole content as one QByteArrayView. It builds a hidden temporary name beside the target, creates it with mkostemp, writes everything, applies the old file's mode (0600 for a new file), fsyncs, closes, renames over the target, and then fsyncs the folder. That is right for small files. A backup archive, though, would first have to be built entirely in memory before it could be handed over.

I'll split those same steps into a class, AtomicFileStream. open() creates the temporary file and records the mode. write() appends and may be called any number of times. commit() does the chmod, fsync, close and rename. Any failure unlinks the temporary file, and so does the destructor when commit() never succeeded, which covers early returns in the backup code. A second open() abandons the earlier temporary file first. write() or commit() on a stream that isn't open fails with EBADF instead of touching fd -1. AtomicWriteFile probably becomes a thin wrapper over the stream, so the existing failure injection at the Create, Write, Sync and Rename steps keeps working. temporaryPath() lets tests and callers see the temporary name. Restore writes many files, and fsyncing each one is slow, so I'm exposing SyncFileSystemOf, which uses syncfs, along with SyncFolderEntries so renames become durable.

Outside this file, the work is RunBackup, its entry in the command table, and a static askHidden for prompts without echo. Tests should check that a stream dropped before commit leaves no temporary file and leaves the target untouched, that each injected step cleans up, that permissions are kept on replace, and that a write after a failure returns failure.